When the cursor has to go down a few rows to a non-zero column, the renderer emits a longer cursor-movement sequence than it needs to. The CR-plus-line-feeds shortcut should also work for targets that are not in column 0, so that cursor movement costs fewer bytes on the terminal.

MoveBytes picks the shortest byte sequence that moves the cursor to (row, col). It starts with some candidate and compares it against a relative move assembled from rowPart and colPart. After that it looks at one more option, "\r" followed by dy newlines, but only when col == 0 and dy is smaller than the current best size. For a target a couple of rows down and some columns in, the CR+LF route is never tried, even though "\r\n\n" plus a cursor-right sequence can often beat a relative vertical move mixed with horizontal motion.

I'll loosen the guard to accept any col. The candidate becomes CR, then the LFs, then Csi(col, 'C') when col > 0. Once the right-move is appended, the dy check alone no longer guarantees a shorter result, so I build the full candidate and take it only when its size is strictly below best. The dy check stays as a cheap early filter. At col == 0 the output matches the old behaviour, except when the CR/LF form is exactly as long as best, where best is now kept. CR still comes first so that terminals which add CR on LF end up in the same place. A test should cover a few rows down at a small column, where the CR/LF form now wins, and a case where it is longer and the relative move is kept.